The measuring overlay's main source file has become hard to work in. It mixes the geometry, the drawing and the measuring with every mouse, wheel, key and close handler, so a small fix to one part means reading past all the others. Input handling should live in a source file of its own, and the few shared look-and-feel values should sit where every part of the overlay can reach them. Nothing a user sees or does should change: the same clicks, drags, keys, wheel steps and closing behaviour must work exactly as they do today.

Today this file holds the whole input side of MeasureOverlay. mousePressEvent starts a line or box at the pointer unless the tool is Gaps. mouseReleaseEvent pins the measurement. In Gaps it pins current_ if there is one. Otherwise it pins unless the shape is a Line whose ends coincide, so a click without travel draws no line but a one-pixel box still counts. wheelEvent turns angleDelta().y() / 120 into notches and clamps gapTolerance_ between 0 and kLargestGapTolerance. It re-measures gaps when that tool is active. keyPressEvent handles Ctrl+C, Escape, 1/2/3, Backspace, Shift and the arrows, which step by 1 or by 20 with Shift and move the real cursor with QCursor::setPos. keyReleaseEvent drops the straightening when Shift goes up. closeEvent releases the keyboard and emits closed.

Nothing in this code is wrong. The trouble is size and mixing. These handlers call the overlay's own members (pointerArrived, pointerMoved, startAt, pinCurrent, refreshLive, repaintSince, drawn, setTool, removeLastPinned, setNotice, measureGaps, copyToClipboard, close and releaseKeyboard) along with QCursor::setPos, std::clamp and QWidget's base handlers. So they can move to a separate source file as member definitions of the same class, unchanged. The class declaration stays as it is and only the translation unit changes.

I could instead pull input into an event filter or a small controller object. That would need access to dragging_, current_, pointer_, gapTolerance_ and the private helpers. I would have to widen the class's interface or add friendships only to shuffle code around, and every handler's logic would be open to subtle drift. Keeping the handlers as member functions in another file is the move with the least room for behavioural change. With them gone, this file no longer needs the QCloseEvent, QKeyEvent, QMouseEvent and QWheelEvent includes. QCursor, algorithm and limits stay, since other code here probably still uses them; I should confirm that before trimming further.

Splitting the file also brings out values that several parts share. The panel colour and panel text colour serve the legend, the loupe and the labels. They go into the shared header next to the size constants as inline QColor values, with QColor included there. Then any source file of the overlay, probably including the drawing code if that moves too, uses one definition instead of a private copy. I still need to check where those colours were defined before and remove the old definitions so they do not collide. The build list needs the new source file added, or the class will fail to link with missing handler definitions.

The edge cases to carry over unchanged are the quiet ones. Keypad modifiers are masked out, so Ctrl+C still matches when the keypad modifier is set. Any key not handled goes on to QWidget::keyPressEvent. The integer division by 120 means small touchpad deltas do nothing. After an arrow key, QCursor::setPos keeps the pointer on the chosen pixel. Backspace also clears the notice with setNotice({}). The new file has to keep every one of these behaviours.

A test should pin the behaviour, not the layout. A press and release at the same point with the Line tool should pin nothing, while the Box tool should pin a box. A wheel scroll past the limit should stay clamped, and a scroll below one notch should change nothing. Shift with an arrow key should move by 20. Escape should close the overlay and emit closed exactly once. The 1, 2 and 3 keys should switch the tool.